Where the process cannot start another thread, for example under an address-space limit that leaves no memory for a new stack, or at the process's thread limit, the resource preloader's constructor fails while starting its worker and the program aborts at every start. The preloader should still work in that case: the main thread should load the pictures itself, under the same pacing rules (load delay, good frame rate, one picture per wake), and a Warning row should say that this is happening.

Today, on machines with more than one processor, the constructor starts the worker with a plain std::thread. When no thread can be had, that throws and nothing catches it. WorkerLoop holds all the loading logic inline. It clears pending, finds the first group (in order of creation) with an unloaded file, drops the lock and decodes that file through the backend inside SurviveOutOfMemory, then takes the lock again, marks the file loaded and queues the result. Update, under a lock_guard, counts down the delay. When FrameRateGood(), pending and an empty ready queue all hold, it notifies the worker. StartUpload then turns the decoded picture into a texture on the main thread.

I will start the thread through the thread helper in the os layer. It logs the "no thread could be started" Warning and reports failure, and I record that failure in a loadsOnMainThread flag. Since only the constructor writes the flag, it needs no lock. I will move the pick-and-decode step out of WorkerLoop into a LoadNext that takes the unique_lock, so the worker and the main thread run exactly the same code. Update has to hold a unique_lock instead of a lock_guard so LoadNext can release it during the decode. When the flag is set, Update calls LoadNext and then StartUpload at the point where it would have woken the worker. That keeps the delay, the frame-rate check and the one-picture-per-wake rule as they are, instead of draining every pending file in one go. HasWorker stays false, so Shutdown has no thread to join.

Scripts also hold the preloader, so I am making it a CLiveObject: a script that uses it after it is gone at the end of the process gets a script error. The test should limit thread starts to zero. It should then check for exactly one Warning row with the expected text, and that loading respects the delay, the gap and an unmeasured frame rate. It should confirm each file is decoded on the test's own thread, and that purging and Shutdown still work without adding further rows.